The storage receiver serves one connection at a time. A peer that opens a TCP connection and never sends an association request blocks every real sender behind it until it times out, and several such peers can stall a store far beyond a sender's patience. The receiver should keep accepting and serving real senders while silent connections are open. It should also drop a connection that never asks for an association once its time-out passes.

Today the receiver runs a single accept loop on its own thread, hands each association to serve(), and only returns to accept the next one when that one ends. A connection that never sends an A-ASSOCIATE-RQ therefore holds the port for the whole of its time-out. Five such peers queued one after another would keep storescu waiting far longer than its 5 s association time-out. I am rebuilding the receiver on DCMTK's SCP class with a bounded pool of workers (maxAssociations). The workers take turns waiting for a connection, and a worker gives up its turn as soon as a connection arrives, so the next worker can accept while this one reads the request. I prefer this to one thread per connection because it keeps the thread count bounded. Extra peers simply wait in the listen queue. stop() must still end promptly, so the transport tracks open sockets and shuts them down rather than waiting out their time-outs.

The test should pin down the scenario itself. It opens five raw QTcpSockets that stay silent, then runs storescu with -ta 5 and a 20 s limit, and expects exactly the one new file in the folder. The number of silent sockets stays below the worker count, so a free worker should remain for the sender. It should also check that the first idle socket gets disconnected within 20 s, which shows the idle time-out is enforced and not just outlasted. The socket may already be unconnected by the time the test checks, so that case counts as a pass too.